Every chunk of text dumped from a page currently gets its end offset recorded, even on pages that use no Type 3 fonts, where those offsets are never needed. Offsets should be kept only for pages that have Type 3 fonts, so ordinary pages skip the useless bookkeeping.

Right now `keep_piece` appends each chunk of dumped text to `dumped` and always pushes the new size onto `piece_ends`. The piece boundaries only matter when a page has Type 3 fonts, and `type3_fonts` is already held on the same device. Since the dump happens once the page is finished, all of its fonts are known by then. So inside the callback I can check whether `type3_fonts` is empty and record an end only when it is not. That is simpler than clearing `piece_ends` afterwards or adding a separate flag, because `type3_fonts` already carries that meaning.

I'll update the field comment to say offsets are kept on Type 3 pages only. Anything that reads `piece_ends` probably has to accept an empty vector on other pages; I still need to check those readers. Tests should pin down two cases: a page with no Type 3 fonts leaves `piece_ends` empty but `dumped` full, and a Type 3 page still gets one end per piece.